The filter command of velinor-cli happily writes its result over its own input picture when the output path names the same file. For the perforate operations it will also write over the Data/Perfin.cor file it reads from the program folder. Either way, a typo destroys data the user still needs. The command should refuse with a usage error before doing anything.

Its read and write failures are also too vague. They say only that the file could not be read or written, never why. They should report the actual reason, in the same wording the other picture-handling parts of the program use.

Right now runFilter reads the input through a bare QImageReader. If the result is null it prints a fixed sentence saying the file is missing or not a picture, whatever really went wrong. Writing goes through a local writePicture helper built on QSaveFile and QImageWriter. It returns only a bool, so the error string is dropped and the user sees "Kan het bestand %1 niet schrijven." Nothing compares the output path with the input. Because QSaveFile commits over the target, `filter x in.png in.png` silently replaces the source. The perforate operations are worse: they read the perfin coordinates through the program folder, so an output aimed at that file corrupts shared data.

I want the command to use the shared pieces that picture export, supplement saving and the kaart command are moving to. PictureFile::read returns a Picture that carries an error text. writePictureOutput and writesOverInput come from the CLI file helpers. That removes the duplicated QSaveFile code and gives every command the same messages. I could add a local path comparison here instead, but the kaart command needs the same guard against its coordinates file. One helper keeps the rules, such as how relative paths or case are compared, in a single place. I still need to check that writesOverInput resolves paths properly and prints its own message, since runFilter just returns CliUsageError.

The guard must run before reading and before the engine touches anything. Its input list is the picture plus Data/Perfin.cor whenever the operation name starts with "perforate". The existing check that the extension is .png or .bmp stays ahead of it, and the 500 x 260 size check for operations that are not anySize follows it. Tests should pin several things. Output equal to input gives CliUsageError and leaves the input byte-for-byte unchanged. A perforate run whose output points at Perfin.cor is refused the same way. A non-picture input prints the reader's reason and exits 1. An unwritable output returns non-zero with a reason.